Make `strovan-cli help table` explain its inputs. Today the help shows only the one-line synopsis, so users cannot tell what FILE and TABLE are or what --csv, --pdf and --landscape do. The help should match the other commands, which are getting the same per-item descriptions.

The `table` registration builds its `cli::Command` positionally from four values: name, synopsis, summary and the `Table` runner. `Command` now has more fields: `details`, `arguments`, `options` and `common`. Positional initialization would have to follow their order and would break quietly if that order changed, so I switch to designated initializers, as report, dump, copy, setup, field-file and simulate are doing. I describe the two positionals, FILE and TABLE, and the three options. --csv and --pdf each take OUT. --landscape takes no value and only matters together with --pdf, so its text speaks of the PDF.

I am dropping [--json] from the synopsis. simulate loses its --json entry in the same way, and dump and copy opt out with `common = false`, so --json is probably now listed by the shared help as a common option. I still need to check that `Table` keeps accepting --json.

A test should pin the help for `table`: both positionals and all three options with their OUT placeholders, the new synopsis text, and --json still working.